Tests that drive the real message boxes (information, question, error) have no way to know a box is showing. The only hook today replaces the box completely, so a test that wants the actual box on screen and answers it with key presses cannot see which box came up or with what text. The accelerators on the question box (&Sim, &Não) should also respond at once to a plain key press, as they do elsewhere in the application.

Right now each of informacao, pergunta and erro builds a Caixa and, if a Responder is installed, hands it over and skips the real QMessageBox. If no Responder is installed, the box is shown with exec() and nothing outside learns of it. That suits tests that answer boxes programmatically, but not tests that want to exercise the real dialog. I don't want to overload the Responder, because its presence is exactly what means "don't show the box". So I'm adding a separate, optional observer: a static std::function, installed through a public instalaObservador declared in the header, and called just before the box is built and executed. That way the observer sees the same Caixa the Responder would have seen, and the box still appears. An empty observer is simply skipped. The observer only runs on the path where no Responder is installed, so the two mechanisms don't overlap.

In the same hook I'm calling teclado::instala(). That should make the box's own &Sim/&Não accelerators trigger directly on a key press. The application constructor and JanelaManutencao also call it. I assume instala is idempotent, and that needs checking in Teclado, since it now runs on every box. A test should install an observer, trigger each of the three box kinds without a Responder, and confirm it gets the right Tipo and text. It should then answer pergunta by pressing S or N and check the returned bool.